Every write into a host file asks the kernel whether the file is still linked. A large copy therefore makes one such call per block, which adds real overhead. Writes should stop asking on every block. A file removed mid-copy must still fail a write promptly, and the very first write must still catch it.

Today HostFile::write calls stillLinked() after every write that moved any bytes. When the file has been unlinked, for example because its directory was removed or its drive pulled, it sets NotFound and returns 0. That catches a lost copy, but it costs a kernel query per block. The comment I plan to write puts that at 16,384 queries for a 1 GiB file. I want to limit the check by time rather than by block count. A time bound gives a fixed worst case for how long a copy keeps writing into an unreachable file, whatever the block size. So I am adding a linkCheckDue() member that records the last check as an optional steady_clock time point. It returns true when no check has happened yet, or when at least the interval has passed since the last one. The header needs <chrono> and <optional>.

The write path short-circuits on the new check. Because the optional starts empty, the first write into a file always checks, which keeps the immediate-failure case. The test should cover two cases. In the first, a file is removed before any write, and that write must fail with NotFound. In the second, a file is written once successfully, then removed, and after a sleep well past the 10 ms interval the next write must fail. The test must not depend on a write inside the interval, since that one is not checked.